A layout description is refused outright if it has any top-level key the host doesn't know. That blocks plug-ins from carrying their own sections in the same description. Descriptions should accept top-level sections that installed plug-ins claim, while still rejecting truly unknown keys.

Today CheckKeys takes only an initializer_list of C-string literals. Any key of the object that isn't in that list makes it Fail with "unknown key". Reader::Read calls it on the root with a fixed set of host keys, so a plug-in's section name is rejected before anything else runs. Plug-in section names are only known at run time. They come as strings from whatever finds the plug-ins' sections, so they can't go into the literal list. I add a second parameter, a vector of std::string, that is checked alongside the literals. In the header it defaults to empty so every existing caller keeps its behaviour unchanged. The header then needs <vector>.

Read gets the section names and passes them through. The plug-ins read their sections later, on the built document. A test should show three things. A root with a registered plug-in key is accepted. The same key is refused when no plug-in claims it. Nested objects still reject it.